When a JPEG 2000 picture is loaded from a stream that carries more data after it, the loader reads past the end of the picture. The following bytes are consumed or spoiled for whoever reads next. Loading should stop where the picture ends and leave the rest of the stream untouched.

Right now OpenInputStream creates the OpenJPEG stream with OPJ_J2K_STREAM_CHUNK_SIZE. The codec buffers ahead by that amount, so the memory source gets asked for far more than the picture needs. The farthest position reached then says nothing about where the picture ends. On top of that, after a successful opj_decode, LoadFromStream calls opj_end_decompress, which walks the boxes after the codestream only to skip them. That drags the read position into bytes that belong to the next reader. A broken trailing box was tolerated, but the read still happened.

I'll create the stream with a chunk size of 1. The codec then requests exactly what it parses, and larger reads go straight to the source, so the source's high-water mark is the picture's end. I'll also drop the opj_end_decompress call, since those trailing boxes hold nothing for the image. The code that rewinds or positions the outer QIODevice from the source's farthest offset probably needs a look, because its result now depends on this. A test should concatenate a JP2 file with sentinel bytes and check that the picture decodes and that the device is left right at the sentinel.